The dialog test helpers have three copies of the same job: mapping a control's window rectangle into the dialog's client coordinates. One is a private helper in the driver, one lives in the options-dialog tests, and the driver's own rectangle query only accepts a control ID. The tests need the same query for windows that have no convenient ID, such as the size grip. There should be one way to get a control's rectangle in dialog coordinates, usable with either an ID or a window handle, so that the copies stop drifting apart.

Today `DialogDriver::RectOf(int id)` takes `GetWindowRect` of `Item(id)` and maps it into `dialog_`. `LayoutFaults` cannot use it because it walks `HWND`s, so it relies on a file-local `RectInParent`. That helper maps into `GetParent(control)` instead of the dialog. The tests also carry `RectInDialog`, which repeats the same mapping, and `SizeOf`, which takes only a window's size. I will make the handle the primary form, `RectOf(HWND control)`, and keep `RectOf(int id)` as an inline forwarder in the header that calls `RectOf(Item(id))`, so existing ID callers compile unchanged. Then `RectInParent` can go, and `LayoutFaults` calls `RectOf` on each visible child.

One subtle point is that `RectInParent` mapped to the parent while `RectOf` maps to the dialog. For direct children these are identical. The overlap check only compares the two rectangles with each other, so a common origin is enough either way. Probably nothing nested is in the list, but the dialog is the better reference anyway. In the tests, `RectInDialog` becomes `dialog.RectOf(control)`. The grip size is taken from the width and height of `RectOf`, because mapping points does not change extents.

The existing expectations still pin the behaviour: no layout faults, grip size equal to the system metrics, and controls returning exactly to their original rectangles after the DPI round trip.